Saving or restoring plug-in state can hang the host. Hosts request and restore state chunks from whatever thread they like: autosave, undo and offline bounces run on worker threads, and the host's GUI thread may be blocked waiting for those workers. The wrapper's chunk requests currently wait for the message thread, so the two sides can wait on each other forever. Chunk requests should complete on any thread without depending on the message thread. A save or restore must still never interleave with another one, with the expiry of the held chunk, or with a parameter write from the editor.

Right now getChunk and setChunk each take a juce::MessageManagerLock for the whole request. That lock waits until the message thread yields. When a host calls effGetChunk from an autosave or bounce worker while its GUI thread, which is the message thread here, blocks waiting for that worker, neither can proceed. The message lock also serves a real purpose: it serialises chunkMemory and chunkTime with releaseExpiredChunk, which probably runs from the adapter's timer on the message thread. It also keeps editor-driven setParameter calls out of the middle of getStateInformation or setStateInformation.

I can't just drop the lock, and I can't hand the work to the message thread asynchronously, because the host needs the chunk pointer and size back synchronously. So I'll give the wrapper its own juce::CriticalSection, chunkLock, that guards only the chunk state. getChunk, setChunk and releaseExpiredChunk take it, and informHostOfParameterChange takes it around filter->setParameter. The rule that makes this work is that nothing holding chunkLock ever waits for another thread. That is why callHost (audioMasterAutomate) has to stay outside the locked scope, because the host may block or re-enter while handling it. CriticalSection is re-entrant, so a restore that sets parameters on the same thread won't deadlock itself. What setStateInformation does while the lock is held, including how it posts its change broadcast, still needs a look to confirm it never waits on the message thread.

holdsChunk reads chunkTime without any lock, and it could now race with a worker thread, so chunkTime becomes std::atomic<juce::uint32>. Relaxed ordering is enough because every write happens under chunkLock. The header comment also has to be split: the chunk fields are now guarded by chunkLock, while the editor fields stay message-thread-only. The wrap-around comparison in releaseExpiredChunk stays as it is, but it now reads chunkTime once under the lock.

A test should call getChunk and setChunk from a worker thread while the message thread is blocked joining that worker, and both calls should finish. It should also check that a parameter write racing a save never lands mid-save. holdsChunk should be true after getChunk and false after setChunk, and after the hold time passes releaseExpiredChunk should free the chunk. A restore from the host's own returned chunk should still read valid data.